Every frame redraws the whole textured globe and its grid, even when the view is still and nothing that shapes the globe has changed. This wastes GPU time on an idle display. When the globe stands still, its pixels should be reused. Any change to grid level, night texture, zoom, tilt or window size must still show a correct picture that matches a fresh drawing exactly.

Today drawScene calls drawGlobe every frame. drawGlobe binds the earth texture, draws the culled surface, then scales by 1.005 and draws the grid lines in the grid level's colour. I want a renderer-owned globe layer. It keeps a copy of the globe's pixels and puts it back while the key that shapes them is unchanged. The key comes from the texture generation and the grid level, and probably also from the projection and viewport. drawGlobe must still leave the same state behind: texturing off, line width 1, model-view scaled by 1.005 x 0.995. So I add a paint flag that skips only the actual drawing, rather than skipping the call. The copy should cover only the projected bounds of the sphere and the 1.005-scaled grid; outside those bounds is the clear colour. The layer is prepared in initScene, and where the copy feature is unsupported, the globe is simply drawn every frame.

The test has to pin down that a put-back frame equals a fresh drawing pixel for pixel. The reference frame forces the layer off by clearing supported and kept, then restores it. I run this after no change, and after changes to grid, night texture, zoom, tilt and window resize. Each time I let the tilt settle over many frames and assert that the layer ends up kept. At the end I restore the window size.